Today a site fails if its server block pulls directives in with `include`. This is how the packaged default site names its certificate (`include snippets/snakeoil.conf;`), and how many setups share `listen`, `server_name` or `root` lines. Such sites are listed wrongly, or their certificate is never replaced.

The wanted behaviour follows nginx. A file included in a server block counts as that block's own directives, wherever the include stands and however deep includes nest. A file included in a location belongs to that location only.

Deploying must put the new certificate where the include stands, without rewriting a snippet that others may share. If the snippet holds more than the certificate lines, the deployment must refuse with a clear message that names the line.

At present the scan of a server block reads only the text between its braces in the file being read. An `include` inside the block is just one more directive there. So `listen`, `server_name`, `root` and the `ssl_certificate` pair that live in a snippet are invisible. A Debian-style default TLS site then looks as if it has no certificate, and a site built entirely from snippets is not found at all. The fix I have in mind gives the block reader a way to expand the includes of a block from the loaded config files. Each file's scan then sees the block as nginx does.

The tests must fix the reading first, so I'll write a table test over several server layouts, each with its own files under `conf/`. It checks both `detectedSites` and `certLinesInUse`. The cases are:
- the snakeoil pair coming from a snippet;
- `listen`, names and `root` coming entirely from a snippet;
- a glob include whose first file itself includes another file, with a trailing comment and a last line that has no line end;
- a `location ^~ /auth/` coming from a snippet, which should still set the verification folder;
- a snippet included inside `location /app/`, which must not change the server's root;
- one snippet shared by two servers.

A server without `root` falls back to `html` under the root folder. I mark that with a `ROOT` prefix and expand it per run.

Writing the certificate is the harder decision. I could edit the snippet, but it may be shared. The test has `b.invalid` including the same file, and changing it would silently move another site to our certificate. So the include line in the server block is replaced by our two `ssl_certificate` lines, with the usual tab indentation. The snippet file is left byte for byte as it was, and the test reads it back to prove this. When the snippet holds anything beyond the certificate pair, such as `ssl_protocols`, replacing the include would drop those directives. Editing the snippet is already ruled out. So I refuse. The message names the including file and line (`nginx.conf, line 3`), the site, and the snippet's full path, and `nginx.conf` stays unchanged. Comments and blank lines in the snippet must not count as other directives, which is why the replacement test's snippet has both.

The TLS copy of a plain site also has to cope. When a site's `listen` comes from a snippet, the copy must get `listen 443 ssl` in place of that snippet's listens. Includes that carry no listens, like one with `root` and a location, stay as includes in the copy. The expected text shows the snippet holding the listen inlined with its listen swapped, while `include snippets/common.conf;` is kept.

For the refusal test I'm tired of the try / `ADD_FAILURE` / catch dance, so a small `FailureOf` helper runs a step and returns the exception text, or "no failure". I'll switch the existing malformed-file test to it as well. I also need helpers to write a map of files into a folder and to read a file back. They go in their own anonymous namespace after the existing one.

Beyond this file, the packaged-deploy and deploy-outcome suites should cover the same ground against a real server. That means a shared snippet naming an old certificate, which another name keeps serving. It also means the refusal, which should happen before the gateway is asked anything. The certificate-cleanup rows should treat a snippet outside the server's tree as naming a certificate in use. I'll also need to check that the file list held for the loaded config carries whatever the expansion needs.